The preview window builds all three of its pictures every time an image is loaded: the image over the light grey background with transparency applied, the colours with alpha ignored, and the alpha mask. Only one is on screen at a time, yet a large image pays for three full-size pictures in time and memory. I want the window to build only the picture being shown and to build the others the first time the user switches to them. The displayed results, the refusal of incomplete models, and the alpha and transparent pixel counts reported on load must stay as they are.

Today renderPreview walks the model once. For each pixel it writes all three planes of a PreviewPlanes struct and bumps the counters in PreviewCounts. It refuses, writing nothing, when Width or Height is not positive, when any plane pointer is null, or when Pixels.size() / Width is less than Height. FrmImage::drawImage allocates three QImages up front, two Format_RGB32 and one Format_Indexed8, and passes their bits in. The single-pass design is the cause: it only works if all three buffers exist at once.

I'm splitting the work into one function per picture: renderWithTransparency, renderWithoutTransparency and renderAlphaChannel. A local template, forEachRow, does the shared part. It checks that the model holds a complete image and maps each source row to its destination row according to PixelOrder, flipping it for BottomRowFirst. The code suggests another route: keep renderPreview and let callers pass null for planes they don't want. I'm not taking it, because that puts a null check inside the per-pixel loop of every plane, and the struct would keep implying that the three are meant to be built together. Separate functions keep each inner loop short and let a caller build exactly one picture.

The counts belong to the with-transparency picture only. I keep alphaPixels and transparentPixels in locals rather than incrementing through the reference in the loop, so the compiler can probably hold them in registers across the stores into the picture. On failure counts is reset to an empty PreviewCounts, as before. The branch order inside that loop changes, but the outcomes must not. Alpha 255 gives the pixel's colour. Any other alpha in an image that is not 32-bit gives the background. Alpha 0 in a 32-bit image gives the background and counts as both transparent and alpha. Anything else blends through BlendColor and counts as alpha. That matches the old chain case by case. The mask rule also stays as it was: AlphaMaskBlack exactly when the image is 32-bit and alpha is not 255.

On edge cases, the refusal check now lives in holdsImage, and each function computes width as std::max(model.Width, 0) before the cast to size_t. The loop only runs after holdsImage has passed, so the clamp is just a guard against a negative value turning into a huge size. The null-pointer check goes away along with the struct, so callers are responsible for passing real buffers. A model with Width zero, or with too few pixels, must still leave the destination untouched.

Outside this file, the header drops PreviewPlanes and declares the three functions. The AlphaMask constants move next to renderAlphaChannel, and the comment no longer promises one pass. FrmImage::drawImage builds only picture 0 and clears the other two. It remembers the model pointer, the order and which pictures are built, and it builds the current mode at once if that mode isn't 0. A new build(mode) builds pictures 1 and 2 on demand. Because the window holds on to a pointer to the model, I still need to check that the model lives as long as the window can call build.

Tests should cover several things. BlendColor rounding, including values just below and at one half. All three functions refusing a model one pixel short, with the buffers left as they were. Success once the pixels are complete, and refusal again when Width is zero. Row order: BottomRowFirst puts the first source row last, and TopRowFirst doesn't. Finally, a 24-bit image with partial alpha should draw the background in mode 0, mark AlphaMaskBack in the mask and count nothing.